When the configured player command is a launcher such as xdg-open, quitting the app or ending playback leaves the real player running. The launcher hands the file to another program and exits at once. Today we only end the process we started ourselves, and that process is already gone. The orphaned player keeps playing with nothing left to stop it.

Ending players should also end whatever the player command started. It must still never touch an unrelated program that happens to share a name or a reused number. The count it reports should reflect players that actually had something running.

Right now StartPlayer keeps each player as a QProcess in a static list. EndPlayerProcesses walks that list and skips any process whose state is not Running. For each one still running it sends terminate, falls back to kill, and adds one to the count. That is correct for a player that is itself the long-lived program, and the current startup test covers exactly that case: a script that writes its PID and then execs sleep. With xdg-open, though, our child exits almost at once after starting the real player. By the time we try to end things, the QProcess reports NotRunning and we signal nothing. The grandchild is not our child, so we have no handle on it at all.

My plan is to make each player the leader of its own process group. I do this by calling setpgid in the child-process modifier, and then ending the whole group. Whatever the launcher spawns stays in that group unless it deliberately leaves it. Tracking descendants by walking parent PIDs would not work: once the launcher exits, the orphan is reparented and the chain is broken. Matching by program name is exactly what we promise never to do. The catch with groups is reuse. After the leader is reaped and the group empties, the number can be given to someone else. So I record the leader's start time and signal only group members that started after it. The leader is not reaped until the event loop hears that it ended, so its start time is still readable right after waitForStarted, even for a launcher that has already exited. The helpers for this live in a platform process-group module; EndProcessGroup and LiveGroupMembers still need a careful look there.

The list cleanup also changes. Forgetting a player as soon as its QProcess stops would drop exactly the launcher case. A player should be forgotten only once its process is NotRunning and its group has no live members. EndPlayerProcesses now counts a player when ending its group actually hit something. It then reaps the leader if it is still around, so its PID is freed. The header comment needs to say we end by group and return how many players still had something running.

In the test, I split the existing method into a scenario plus private helpers. UsePlayerScript writes the script and the config, and it must truncate because it now runs twice in one temp folder. ReadNote waits for the note file and splits it into fields. A Running helper checks /proc/PID/stat and treats a zombie as not running. That last point matters because the orphaned grandchild gets adopted by whatever is PID 1. In a container that may never reap, so a plain kill(pid, 0) would still succeed after the process has died.

The first scenario keeps the old checks. The execing player is ended and reaped, an unrelated sleep survives, and a second call returns 0. The second scenario uses a launcher-style script that backgrounds sleep, records that PID through $!, and exits. Then the test waits 200 ms so the launcher is surely gone, expects EndPlayerProcesses to return 1, and checks that the grandchild is no longer running while the unrelated sleep still is.

One edge remains. A program that calls setsid or otherwise leaves the group escapes this mechanism. I accept that, since the common launchers probably stay in the group. The ordering of the note write with mv keeps ReadNote from seeing a half-written file.